The sky outline reader should pass over drawing lines whose fields are not separated by whitespace, such as a command letter run into its number or two coordinates run together. Such lines are damaged, and a reader that accepts them could quietly add wrong points to an outline.

The damaged-input test feeds a Level 5 ring through a run of bad lines. Each one is meant to be passed over: an out-of-range right ascension, a nan, a declination of -95, trailing text, and an unknown command. The good points, M 1 -10, D 2 -11 and D 3 -11, still form a single three-point ring. What the test does not yet cover is missing whitespace. A number parser in the style of strtod probably reads "D1.5 -10" or "D 1.5-10" happily, because it stops at the first character it cannot use and a sign can start the next number. So the reader may be taking those points as valid today. That still needs a look in the reader itself.

I am adding both forms to the middle of the existing ring rather than writing a separate test. That way the expectation that steps[0][0] has exactly three points pins the behaviour down directly. If either line were accepted, the ring would grow. The reader should demand whitespace after the command letter and between the coordinates, and it should reject any line that does not have it.